The test helpers that give each test its own temporary folder and home, write files into it and encode images as PNG or JPEG live inside the run fakes. Tests for file handling (listings, thumbnails, captions) need that isolated folder and picture encoding without building a whole fake run. The helpers should be usable on their own, and the existing run tests should keep working unchanged.

Right now `TestRun` does everything. Its constructor points HOME at the folder's "home", sets XDG_DATA_DIRS to "share" and unsets the XDG config, data and cache variables. Its destructor removes the folder with std::filesystem::remove_all, because Qt cannot remove names that are not UTF-8. `writeFile` makes parent directories and writes the bytes. Next to it, `encoded` drives QImageWriter with a transformation and a progressive flag. None of this depends on the clock, random or sound fakes, yet a test has to take all of them to get a clean home.

I'll move the folder part into a base struct that `TestRun` inherits, keeping the same `path` and `writeFile` names. That way `writeSet`, the language-file writer and existing calls such as `program.writeFile` or `program.path` compile as they are. Inheritance also keeps the order right: the home and XDG variables are set before any fake or run member is built. Composition would force every call site to change. `encoded` moves with the folder code into the shared test header, so this file no longer needs QBuffer or QImageWriter. Only `writeSet` and `withSize` stay here. What has to hold up is that the run and window suites still pass, and that a standalone folder test can write non-UTF-8 names and still clean them up.